Wendaro can only ask for single files, so there is no way to pick a whole folder, as the coming project view needs for its originals and translations folders. The file dialog should also be able to choose an existing folder. It should show only folders and open in the folder already given, so a user can point a project at two directories.

Today FileDialog sets the accept mode from the request kind, open or save, and sets the file mode from fileMustExist alone: ExistingFile or AnyFile. When a start name is given, it is read as a file path. If that path is absolute, the dialog opens in its parent folder. A folder request fits none of this, so I am adding a third FileDialogKind for it. For that kind the dialog uses Directory mode and turns on ShowDirsOnly, and the kind takes precedence over fileMustExist. Because ShowDirsOnly is set from the kind every time, and not only turned on for folders, file requests never carry the option.

The starting name needs its own branch. If a folder request went through the QFileInfo path, absolutePath would give the folder's parent, and the dialog would open one level too high. So for folders I pass the name straight to setDirectory. Open and Save keep their current behaviour. The callers in the project code and the command line also need changes, and those probably deserve a look. A test should check that a folder request gets Directory mode with only folders shown and starts inside the given folder, and that open and save requests behave as before.